The services layer has no logging category of its own. Its warnings go through a category that lives in a general utilities header. Several service paths also swallow store or backup errors without logging anything: reading admins with a PIN, the open till shift, loyalty history, counting accounts before a restore, and saving before a backup. When these fail nobody can tell why. The services need their own category for diagnostics, and each swallowed failure should leave a warning so that problems in the field can be traced.

In the authentication file, four places warn through `dravikServicesLog`, which comes from `Utilities/Log.h`. One is a sign-in attempt that could not be checked. Two are failed password and PIN hash upgrades. The last is a lock-out count that could not be cleared after a successful sign-in. The services code should own its category, so I'm moving these call sites to `lcServices`, declared in a services header `Services/ServicesLog.h`. Probably that header declares it with Qt's logging-category macros, and I still need to check where it is defined. The include of `Utilities/Log.h` goes, assuming nothing else here needs it. The messages themselves and the catch-and-continue behaviour stay exactly as they are. A failed hash upgrade still lets the sign-in through, and a failed lock-out clear still leaves the sign-in standing.

The same rename has to happen in the environment and start-up code. Beyond the rename, the silent catches in the approval, till, loyalty, backup-leftovers and restore paths each get a warning. They keep their existing fallbacks: an empty list, a null pointer, false, or skipping the file. A warning is better than rethrowing there, because callers rely on those fallbacks. One case is different: in the restored-store check, the inner catch that turned a settings-count error into zero is redundant. The outer `StoreError` handler already maps any store error to "not a backup", so the inner catch can simply go.

For tests, I'd capture messages from the category with a message handler. A forced `StoreError` in, say, `currentOpenShift` should still return null and also emit one warning under the services category. Sign-in behaviour on a failed hash upgrade should be unchanged.